Asking for a gate's matrix always allocates a fresh vector, even though every gate matrix has at most 16 entries. Callers that need matrices often, such as a two-qubit block optimiser building matrices in inner loops, pay for a heap allocation each time. The matrix should be obtainable into caller-owned storage without allocating.

Today `gate_matrix(const Gate&)` returns a `std::vector<Complex>`. Each case builds a vector of 4 or 16 entries, and the two-qubit Pauli-pair rotations go through a helper, `pauli_pair_rotation`, that allocates its own vector. Callers like `matrix_of` keep only the first four entries, and the new two-qubit block code will want 4×4 matrices over and over. I'll declare an overload taking a `std::span<Complex, 16>`. It writes the matrix to the front of the span and returns 4 or 16, so one-qubit callers know how much is valid. Fixed extent 16 fits the largest case and lets a `std::array<Complex, 16>` bind directly.

The body becomes small lambdas: `put` copies an initializer list, `u3` builds a u3 matrix, and `pauli_pair` replaces the allocating helper and zero-fills all 16 entries first, since the span may hold stale data. The vector overload stays, probably as a thin wrapper, so existing callers keep compiling. `matrix_of` moves to a stack array. Tests should check that both overloads agree entry for entry on every op. They should also check the returned count, and that fences still throw InvalidInput.